The pet's sound player refuses to let PulseAudio start a sound server. It connects with autospawn turned off, so users whose setup relies on a client starting the server hear nothing from it, while every other program on their desktop plays sound. Whether a client may spawn a server, and where the server lives, should follow the user's own PulseAudio client configuration, exactly as it does for other programs. The pet should not override that choice. A small naming cleanup of the stored sample description is welcome too.

Today `connect()` builds a context on the threaded mainloop and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, next to a comment saying that starting a sound server is the session's business. That hard-codes a policy the user already expresses in client.conf. Passing a null server together with `PA_CONTEXT_NOFLAGS` lets libpulse read the configuration: the server address, and whether autospawn is allowed. So a user who has `autospawn = no` keeps that behaviour, and one who relies on autospawn gets sound. I'm not adding our own setting for this, because it would duplicate what libpulse already does and could drift from the user's other programs. The comment changes to say that the decision belongs to client.conf.

The failure paths stay as they are. If connect fails, the state callback is cleared, the context is unreferenced and set to null. Back in `play()`, a null context clears `waiting`, so the sound is skipped and nothing errors. With autospawn allowed, connecting may take longer while a server starts. That runs asynchronously through `onContextState`, which probably calls `startStream` once the context is ready, but I should check that it also handles the failed or terminated states if spawning doesn't work.

While I'm here I'll rename the member `spec` to `sampleFormat`. On its own, "spec" doesn't say what it describes. The rename touches `startStream` and the assignments in `play()`, and `pa_sample_spec_valid` still gates `waiting`. For tests, these should hold: with no server and autospawn off, `play` returns and keeps quiet; with autospawn on, the sound plays after the server comes up; an invalid sample format never starts a connection.